At startup the window is apparently created but not shown and painted until the first status poll of the stream server returns. When that server is slow or unreachable, the user stares at a blank or missing window. The first frame, with the placeholder cover, should be on screen before any network request goes out. The periodic timers should start only after that first poll, and then the loop.

The startup sequence creates the window, runs an initial poll that probably hits the statistics page and the status page through `player.httpGet`, and then starts timers and the message loop. From the symptom, showing and painting the window probably comes too late, after the poll, so an unanswered request delays the first visible frame. I want a fixed order: create the window, show it with one frame painted, poll, start the timers, enter the loop. I keep the poll synchronous before the timers rather than pushing it onto the first timer tick, so a timer cannot fire a second poll while the first is still pending.

The test routes `httpGet` into the shell's order log. It records the URL from its path onward, query included, and always returns nothing, which is the worst case. It checks that the sequence is exactly "window", "shown", "GET /stats?json=1", "GET /7.html", "timers", "loop", and that `Run` still returns 0. It also checks that the shown frame's cover pixel is 0x2D374B. That is the placeholder, so real content was never drawn before the poll. The fake shell probably needs to log "shown" and capture that pixel.